Combining two Bezier graphs works out which contour edges of one graph meet which edges of the other twice: once to cut at joints, and again to insert crossings. That pair search is repeated work on every boolean operation. It should run once whenever the result would be the same.

Today `combine` calls `FBJointCuts_Cut`, which runs `FBContourPairs_Between(ours, theirs)` internally. Then `insertCrossingsWithBezierGraph` runs the same search again on `mContours` and `other.mContours`. The second search returns the same pairs only when the contour lists are unchanged. The cuts may replace contours with copies cut at joints, and `PutBack` records this in `replaced`. If a contour was replaced, its edges differ, so the earlier pairs are stale and their edge indices no longer line up.

My plan is to compute the pairs once in `combine` and hand them to `FBJointCuts_Cut` as a new parameter. I will also pass them to `insertCrossingsWithBezierGraph` as an optional pointer, defaulting to nullptr, and fall back to a fresh search when it is null. `combine` passes the pointer only when neither `putBackOurs.replaced` nor `putBackTheirs.replaced` is set. I choose a pointer rather than always recomputing, so the common case with no cuts saves a full search. The default keeps other callers unchanged, though they still need a look. The header comments should state the precondition. The header for `FBJointCuts_Cut` then needs `FBContourPairs.h`. Tests should check that combine results match the old ones for inputs with and without shared outline stretches, and especially where cuts replace contours.